The contacts test file that covers address normalisation, photo file names and the vCard reader does not follow the project's formatting style. Several test-table entries run past the column limit, trailing comments are misaligned, and the header under test is grouped with the other includes rather than placed first. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews and can trip any formatting check. The file should be brought into line with the style, with every test case keeping exactly the same input bytes and expected results.

This test file holds table-driven tests. `PhotoNames.AddressesAreTrimmedLowerCasedAndHashed` lists raw addresses with their normalised forms, and `VCardReader.CardsEmailsAndPhotos` lists named vCard inputs with the parsed cards or `std::nullopt`. The logic is fine. The layout is not. Many case entries put the name, a long literal and the expected value on one line, well past the width the other entries respect. The include block lists `contacts/photo_names.h` alphabetically among the other project headers, even though it is the header this file mainly tests.

I want the file to match what the formatter produces, so I am applying that style rather than hand-picking a layout of my own. The include order follows the usual main-header convention: `contacts/photo_names.h` goes first in its own group, then `<gtest/gtest.h>`, then the remaining project headers. This also means a missing include inside that header shows up when this file is compiled. Each over-long case becomes a braced initializer with one element per line, and any literal still too long is split into adjacent string literals. I considered wrapping the tables in formatter-off markers, or moving the inputs to raw strings, but both keep the file out of step with the rest of the code. Raw strings also make CRLF and tab folding hard to see.

The risk is in where the literals are split, because adjacent literals concatenate and a bad split changes the bytes. In the NBSP case the literal already ends at `\x83` before `"ann@..."` starts. That split has to stay, since `a` is a hex digit and joining the pieces would pull it into the escape. The formatter keeps the pieces apart and only moves the second piece and the expected value onto their own lines. In the folded v3 photo case the break comes after `\r\n ` and the leading space stays at the end of the first piece. That space is the fold marker, so losing it would change what the parser sees. In the data URI case the split between `image/` and `png;base64,aG` touches only the media type text and leaves the `\n\t` fold inside the second piece. I will check each split for escapes that could run on, and for whitespace that could be lost.

The trailing comments on the NBSP and line-break cases get realigned to the new last line of their entries. The comments are unchanged, but on the NBSP entry the comment now sits next to the expected value instead of the input. It still describes that case, so it reads fine.

Nothing else in this file needs to change. Any project-wide formatter configuration that defines the width and include grouping probably already exists and should be left alone. If other test files have the same drift they can be dealt with separately.

No new test is needed because nothing about behaviour changes. What matters is that every existing case in both tables still passes with identical inputs and expectations. The NBSP, IDEOGRAPHIC SPACE, data URI and folded-photo entries are the ones most exposed to a bad literal split, so their passing is the real confirmation. Running the formatter on the file afterwards should produce no further changes.